The capture device code still uses an old naming style in which classes and structs carry a leading "C" (the device interface, its result struct, the factory type, the Qt device and the scripted test device and its script). The rest of the code, such as CaptureThread and StreamFormat, does not. The aim is to drop the prefix so these types match the rest of the project. The function that returns the live factory must keep working under a name that does not clash with the factory type. The test hook that installs a factory keeps its name. Behaviour must not change.

The capture device layer defines an abstract CCaptureDevice with Open, Start, Stop, Reset and Close, each returning a CDeviceResult. The factory type is CCaptureDeviceFactory. In this file an anonymous-namespace CQtCaptureDevice implements the interface over QAudioSource, and MakeQtCaptureDevice returns it. A function-local static holds an installed factory. CaptureDeviceFactory() returns that factory, or falls back to MakeQtCaptureDevice when it is empty, and SetCaptureDeviceFactory replaces it. The prefix is the only odd thing here. Neighbouring types like CaptureThread, DeviceStep and StreamFormat are unprefixed, so the device code stands out.

Renaming is mechanical except for one collision. Once CCaptureDeviceFactory becomes CaptureDeviceFactory, the function with that exact name would clash with the type alias in the same scope, and the code would stop compiling. I could keep the prefix on the factory type alone, but that leaves the naming half done. I would rather rename the accessor to CurrentCaptureDeviceFactory. The name says what it returns: whatever is in effect now, either the installed factory or Qt's. SetCaptureDeviceFactory keeps its name, since it does not collide and test code already calls it.

Other places have to follow. The header declares the interface, the result struct, the alias and all three free functions, and every one of those changes. The scripted test device file renames CDeviceScript and CScriptedCaptureDevice, and ScriptedDevices now returns the new factory type. CaptureThread takes the factory in its constructor, assigns onFailure with the result type, holds results from each device step, and passes a result to ReportError, so all of those spellings change too. Whatever calls the accessor to start capture, probably where a reading begins, still needs a look so it calls the new name. Any other user of the result struct, DeviceErrorText for example, probably needs its parameter type updated as well.

Nothing in the logic moves. Each step keeps its error codes and messages, the empty-factory fallback still returns Qt's device, and installing an empty factory still reverts to Qt. The build itself is the main check. After that, the existing capture tests that drive the scripted device should pass unchanged. They check the order of steps, the retry at 22050 after kDeviceBadFormat, and error reporting. A small test should also confirm that the accessor returns the installed factory when one is set and falls back to a working Qt factory after an empty one is installed.